A single-folder sync looks at the same folder several times in one pass. The root availability checks look once, syncing the source looks again, and the visit of target-only entries looks a third time. Local and remote folders are also read along different paths with different rules. If a folder changes between these looks, the safety checks may have approved a view that the sync never uses. Each folder of the pair should be listed once per pass, and every step should work from that one listing. A failed or partial listing must still never make files look deleted.

Today `SyncDir::operator()` calls `refused_for_unavailable_root` and `refused_for_empty_remote_root`. Then `sync_source` reads the source again. For a remote source it calls `listed(source_side(), source)`, and for a local one it walks a `fs::directory_iterator`. `sync_target_only_entries` then lists the target once more, through `listed` or another iterator. Each step judges from its own snapshot. So the empty-root guard and the mass-deletion check can pass on one view while the copy and delete decisions use a later one. The local branch also goes through `fs::directory_entry` and a local `special()` helper, while the remote branch already works with `PlaceEntry` and `EntryKind`. That leaves two classifications of the same kind of entry.

The tree walk already keeps its open folders in a scope object. My plan is to pull that scope out into a shared `FolderScope` that also carries the pair's listings, so `SyncDir` can use it too. I add a constructor flag for whether descriptors are held open. `SyncDir` passes false and so probably keeps its current behaviour of not holding folder descriptors. The root checks receive `sides` and a `PairListings` to fill. When they do not refuse, `adopt_listings` hands those listings to the pair. After that, `sync_source` and the target-only visit both read through `pair_listing(false/true)` and never list again. The tree walk's outermost scope adopts the roots' listings in the same way.

I could have cached listings inside `listed()` keyed by path. But that would outlive the pair and make it unclear when a cached view is stale. Tying the listing to the pair scope keeps its lifetime exact. It also gives one place to mark the target listing stale when the target changes during the pass, for example when `create_target_dir_if_not_exist` makes it. That step stays after the root checks and before `sync_source`.

Moving local entries to `PlaceEntry` changes `sync_dir_entry` to take the entry plus its folder, and to build the path with `child_path`. `special(own)` and `special(followed)` become comparisons with `EntryKind::Other` on `entry.kind` and `entry.followed()`. A dangling link must stay what it was before. Back then a status error counted as `not_found`, which was not special. Now `followed()` should give an empty optional, which equals neither `Directory` nor `Other`. The directory skip, the wildcard exemption for directories, and the link handling keep their conditions.

Error behaviour needs care. A `directory_iterator` threw in the middle of a walk. A local listing instead comes back with `complete` false and an `error`. So I process the entries it did get and then throw a `fs::filesystem_error` carrying `listing.error`. `guarded` then keeps the pass unfinished, and nothing below the folder is counted as deleted. In the target-only visit, an incomplete local listing of a folder that does not stand simply means there is nothing target-only. An incomplete listing of a folder that does stand throws after its entries. The remote target branch still throws `ListingFailed` on an incomplete listing. Names that cannot be held still go through `skip_unnamable`, which now takes the entry instead of a raw native name.

Tests should pin down several things. The root checks, the source sync and the target-only visit must see one listing, so a file appearing between them is not acted on. A local listing that fails part-way must leave the pass unfinished and delete nothing. A broken link must not be reported with `special_files_skipped`. A missing target folder must produce no target-only work. A target folder created during the pass must not be judged from its stale empty listing.